When a JSX element's `className` is an expression, the transform collapses that expression twice. It does so once when working out the opacity the element passes on to its children, and again when lowering the class name. This repeats work on every element with a dynamic class value. The second lowering should reuse the first result, and its output should stay the same.

Today `own_opacity_alpha` calls `collapse_class_value_expr` on the `className` holder's expression and then drops the result. Later, `lower_expression` inside `lower_class_name` collapses the same value again against the same scopes. I want the resolutions-based `lower_class_name` overload to accept an optional already-computed collapse. I will pair it with the expression it came from, so the lowering takes it over only when that expression is the one it is about to read. That pointer check matters. With thunk props, `lower_expression` reads the thunk body rather than the container's expression, so the carried collapse will not match and it will collapse afresh. The opacity code also stores the collapse only when the expression holds no JSX. Children get visited in between, and rewriting them could make the earlier collapse stale.

The parameter defaults to null, so the other callers stay as they are. The opacity function now keeps the collapse even in the dynamic or runtime-opacity case, where it returns no alpha. `visit_jsx_element` then threads it through to `lower_element`. A test should pin down identical output, with and without reuse, for thunk-wrapped values and for values that contain JSX.